When a load job finishes, the end-of-load window always says the user can disconnect and read offline. It says nothing about what the job actually achieved. If the start page failed to load, for example with a 404, the window still offers offline reading, which is misleading. The window should state the job's outcome and say first when the start page could not be loaded.

Today EndOfLoadWindow builds a local QLabel that holds only job_text::kCanDisconnect. JobManager::RunAllJobs throws away each job's LoadJobResult, so ShowEndOfLoad has nothing to report. I'll have RunJob fill a result out-parameter and carry it in a small Ran struct next to the window and job. ShowEndOfLoad then composes the text: StartFailure(result) first if it is non-empty, then LoadSummary. That text goes to the window as an outcome QString together with a startFailed flag. I pass the finished text rather than the result type, so the dialog stays free of loader types and the wording lives in one place.

In the dialog, a failed start shows only the outcome. Otherwise it shows the disconnect hint, a blank line, then the outcome. The label becomes the member message_ in plain-text format, because failure text may contain markup-like characters. I expose it through Message() so a test can read it. The test should run a good URL and a missing one and check three things. The 404 text leads when the start fails. The disconnect hint leads only on success. "Documents loaded: " appears in both cases.